The scan-form test file is out of step with the layout the rest of the codebase now follows. It has a trivial one-statement helper spread over several lines and expectation lines that run past the column limit. Bring it into line with the project's formatting style so that formatting checks pass and reviews don't get cluttered with whitespace noise. Test behaviour must not change.

Right now this test file has the small `Text` helper for a `TNumEdit` written as a four-line function body, even though it only returns the edit's text as a std::string. In `DefaultsAndGeometryPresets`, the two `EXPECT_EQ` calls that compare the angle and energy preset tuples each sit on one very long line. The sibling files are being reflowed the same way. Short single-statement functions and lambdas collapse onto one line. Calls that go over the limit break after the first argument, with the continuation aligned to the open parenthesis. Signatures get repacked to fill the width. So this looks like one formatter configuration applied across the tree, and I want this file to come out exactly as that tool would produce it.

I'll let the formatter decide the layout and not hand-tune it. Hand edits would just be undone on the next format run. The tuple comparison for the combined angle-and-energy preset is already wrapped, so it keeps its shape. Nothing semantic changes: the values 0.0, 90.0, 20, 500.0 and 5000.0 and the `SetGeometry` checks all stay the same. No new test is needed. The existing suite should pass unchanged, and I'll confirm that a format check reports this file as clean.